When the login window stays open for a while, the server drops the session that nobody has logged in to yet. The user's next action then fails with a plain error text, and the client cannot tell a dead session from a real SQL or rights error. The protocol should let the server mark such failures in a way a client can read reliably: "expired" versus "unknown session". Then a client that has not logged in can quietly open a new session and retry. The protocol notes should also cover procedure parameters that carry rows, and the original-value check on updates.

Today the shared protocol header says an answer is either ok=true with result fields or ok=false with an error text, and nothing more. The client's Connection::send sees only ok and the message, so a session the server has expired looks the same as any other failure. Matching the error text would be fragile, because that text is meant for people and may change. So I am adding an optional machine-readable code to failure answers, with two values. "expired" means the never-logged-in session timed out. "invalid" means the server no longer knows the session. The field name and both values become shared constants next to kOk and kError, so server and client spell them the same way.

The client side treats both codes alike. It reopens and resends only when all of these hold: the session never logged in (m_loggedIn, which a successful SP_Login call sets), the session is not borrowed, and the request carried the current sid. It does this once. A "close" only clears the sid. If the reopen fails, the open's own answer is reported. Open therefore has to keep its def, label, mac and keys so openRequest can rebuild it. I still need to check that the server actually sets these codes on its session lookups.

I am also bringing the header comment in line with behaviour that other code relies on. Procedure parameters may be CBOR arrays or maps, for the staged rows SP_JGB receives, but SQL parameters never are. For an "apply" update, "old" also carries the original values of the fields being written, and the server refuses the edit when they no longer hold. Tests should pin down several cases. An expired or invalid answer before login leads to exactly one reopen and resend with the new sid. After login, nothing is replaced. A close is not retried. A failed reopen surfaces its own error.